The host has no way to tell where a connection comes from, so it cannot keep one address's silent connections from using up every spare slot and leaving other newcomers unanswered. The client tests also cannot pretend to be several machines, because every test client sends from the same local address. The host should see each peer's IP address as text, and a test client should be able to choose the local address it sends from.

Right now `bound` caps ENet's duplicate peers at `kMaxPlayers`, and `connect` creates its host with a null address, so the OS picks the local address. Nothing returns a peer's address. The host session is moving to a per-address limit on connections that have not yet sent their Hello, where a newcomer from an address at its limit replaces that address's oldest silent connection. For that it needs each peer's address. I'll add an `address(PeerId)` that uses `enet_address_get_host_ip`, fills a zeroed 64-byte buffer, and returns an empty string if the peer is unknown or the lookup fails. Text is easy to compare and to read in messages.

On the client side, `connect` takes an optional local address, defaulting to empty so existing callers don't change. It starts from `ENET_HOST_ANY` with a zero port, so the port is probably still picked for us. If the text does not parse, it fails with "Not an address: …" before creating a host. I'll also change the duplicate-peer cap to the new per-address constant. Its value is still `kMaxPlayers`, but the name now states its purpose, and the greeting slots can be sized from it so one full address still leaves room for others. Tests should check that clients bound to different loopback addresses show up at the host with different address texts, that an unknown peer gives an empty string, and that a bad local address is rejected. Binding to loopback addresses other than the usual one may need setup on some systems, which still needs a look.